When the user presses F1 and the computer has no program that can open the manual, the message shown does not tell them where the manual is. The message should name the full path of the manual's index.html file, so that the user can open it by hand in whatever viewer they have. Without the path, the help is unreachable on such systems. A test should keep this message correct.

The help manual tests already cover a manual that goes missing while the program runs: pressing F1 opens nothing and shows "Die Hilfe wurde nicht gefunden." What they do not cover is the case where the file exists but the system reports that nothing can open it. The fixture's Messages() has an Opens switch for this. With it set to false, I want exactly one box, and that box should contain TAGWACHT_RESOURCE_DIR + "/manual/index.html". I check for the path with find, so a failure prints the actual text. I also compare the whole box against Format(GetText(kTextNoProgramForManual), {manual}), so the check follows the text id and not a hand-copied German string. That requires languages.h, text_ids.h and text_helpers.h.

The test starts in German through StartIn("german.twl"). This file has had its own local StartIn, which writes CurrentLang into options.ini before the program starts. The new accessibility test in the main-window command tests needs the same helper. Rather than copy it, I move it into the shared fixture support (the ui_fixture code) and delete the local copy here. The shared version keeps the same behaviour, including the ASSERTs on opening and updating the ini file. The header needs its declaration, which still needs to be checked. The message text itself and the code path that reports a missing program probably have to change as well, so that the path is passed in.